The batch and the packages decide for themselves which files they load straight into the image box and which they leave to the general picture loader (LoadPic). That choice is probably kept apart from the shared reader table, which already records each extension's route and whether the preview hands it to the box. So the two can drift apart. The batch's set also differs from the preview's: it takes GIF, PNG, BMP, PCX and PSD as well, but not JPE. That choice should live in the reader table, match an extension in any case, and cover PSD.

The reader table keeps one ExtensionRow per extension. Each row holds the route LoadPic tries first, whether Qt's readers type the content (typedByQt), and whether the preview hands the file to the image box (previewInBox). extensionRow looks up a row by extension, in any case according to the header, and previewInBox answers from that row. The rows follow the order in which LoadPic tests its lists. No row answers the question the batch and the packages ask: does this file go into the image box itself, or does LoadPic read it?

I cannot reuse previewInBox for this, because the two sets differ. The preview hands only tiff, tif, jpeg and jpg to the box. The batch also wants gif, png, bmp, pcx and psd in the box, and it must not send jpe there. A separate list in the batch code would bring back the drift I want to remove. So I am adding a third flag, boxReads, to ExtensionRow, and a boxReads(QStringView) function beside previewInBox. It uses the same extensionRow lookup and returns false when the extension has no row. The header gets the field, with a comment saying that LoadPic reads every other file, and the declaration.

ExtensionRow is built by aggregate initialisation. A row written with only four values would compile and quietly get false, so I am writing the fifth value out on every row. The DevIL, JPEG 2000 and metafile rows all take false. tiff, tif, jpeg, jpg, gif, png and bmp take true, and jpe stays false. pcx keeps its FreeImage route and takes true.

psd is the delicate entry. It has not been in LoadPic's lists, so until now extensionRow found nothing for it. I am giving it Route::None, typedByQt false and previewInBox false, with a comment explaining why a row exists at all. Now that a lookup for psd finds a row, firstPicture and any other user of extensionRow may treat psd differently than before. typedByQt false means "the library alone", which is probably what happened without a row, but I still need to read firstPicture and confirm that its result for psd does not change. psd also sits at the end, outside LoadPic's order. That should only matter if some code depends on the position of a row, and I should check for that too.

The other part of the work is at the call sites. The batch and the packages have to ask boxReads in place of whatever test they use now, and any old extension list there should go. I need to check that each of them passes only the suffix, without the dot, as previewInBox's callers presumably do.

Tests should fix the full set. boxReads is true for tiff, tif, gif, jpeg, jpg, png, bmp, pcx and psd, and false for jpe, emf, wmf, the JPEG 2000 and DevIL extensions, an unknown extension and an empty string. Mixed case such as "PSD" or "Png" must give the same answer. previewInBox must keep its current answers, especially false for gif, png and psd. firstPicture for a psd file must give the same result as before the row existed.